A note write can leave the table in a half-done state. When saving or deleting a note fails partway, today's hand-written cleanup only cancels a pending edit. Writes in other modules take the table lock and do their own try/catch cleanup in different ways. Note saves and deletes should either take full effect or leave no trace when an error occurs, the same way every other locked table write behaves.

Right now SaveNote takes a TableWriteLock, then wraps append or edit, the field sets, post and refresh in a try. On a db::DbError it cancels if the table is still in Edit or Insert, swallows any error from cancel, and rethrows. DeleteNote has no cleanup at all. The statistics code does the same thing through its own cancelAndRethrow helper, and the farm rename does a manual partial undo. I'm moving all of this into the lock itself. The write lock now gets an explicit commit. If the scope is left without it, the lock undoes the pending work, probably through the new db transaction support, so callers no longer decide how to roll back.

In SaveNote I drop the try/catch and call lock.commit() right after post and before refresh. That way a refresh failure doesn't undo a write that already posted. DeleteNote commits after deleteRecord. The false return when the lock can't be taken stays as it is. Tests should check three things: an error thrown in post leaves no new or changed row and lets the exception through, a delete that throws leaves the row in place, and a successful save persists even if the refresh afterwards fails.